The boot monitor operations test checks that each operation shows its line in the terminal, keeps its pauses, hands its loads to the image transfer and gives the cursor back to the arrow. It never checks that the wait cursor appears while the operation runs. An operation could drop the hourglass, leaving the station looking idle during a pause of seconds, and still pass as long as it restores the arrow at the end. The test should also require the wait cursor to be shown during each operation that lasts long enough to observe, and the header comment should say so.

Today the test sets the cursor to IDC_ARROW, starts a BoxWatcher, times the operation and then checks that the elapsed time is at least row.leastMs and that GetCursor() is the arrow again. That only proves the cursor ends up right. A missing SetCursor(IDC_WAIT) at the start of an operation would go unnoticed. The operation runs synchronously on the test thread, so the test thread itself cannot look at the cursor while the operation is running.

I plan a small watcher class that starts a second thread. That thread calls AttachThreadInput to the test thread so both share input state and GetCursor() returns the test thread's cursor. It polls every few milliseconds and records whether the cursor ever equals the handle from LoadCursorA(nullptr, IDC_WAIT). The constructor spins until the attach has happened, so no early cursor change is missed. Stop, seen and attached are atomics, and seen() stops and joins the thread before it reads the result. The destructor also joins, so rows that never call seen() still clean up. I considered swapping SetCursor for a wrapper, but that would change the production code just to test it. Watching from outside keeps the operations untouched.

Polling cannot catch an operation that finishes in a few milliseconds. Rows without pauses are a send to a closed port that returns at once, so I assert the wait cursor only when row.leastMs is greater than zero and add a comment saying why. The other rows still get the "cursor not given back" check. The first AttachThreadInput call uses GetCurrentThreadId() inside the lambda, which is the watcher thread, and watched_ is captured before the thread starts.

The header comment changes to say the operations show the wait cursor meanwhile and give the previous one back. The includes need atomic and thread. The test should pin down both halves: the wait cursor is seen during long operations, and the arrow is back afterwards.